Some source files don't match the project's formatting conventions. Include blocks are not sorted alphabetically, and some calls and signatures are wrapped shorter than the allowed line width. Bring these files into line with the formatter so later diffs only show real changes.

In this file the Qt include block puts QFutureWatcher after QJsonParseError, which breaks alphabetical order. In onFinished, the setFuture call breaks inside the QtConcurrent::run argument, but the lambda that captures body and host and calls CheckHorizonsReply fits on one continuation line within the column limit. The fix is to move QFutureWatcher to the top of the Q-includes and rewrap the call so QtConcurrent::run and its lambda sit together on the line after setFuture(. Nothing about behaviour changes: same captures, same function, same watcher wiring.

The same cleanup applies elsewhere. In the main form, QtConcurrentRun is out of order relative to QVBoxLayout, and the ReadEphemerisInBackground signature can use aligned parameters on two lines. I'm letting the formatter settle these rather than picking a style by hand. No new tests are needed because behaviour is unchanged. The build should still compile, and running the formatter again should produce no further changes.